An unauthenticated client can POST a file of up to 100 MB to /api/files. Today the server reads and streams the whole body to disk before the handler runs and refuses it. The request should be refused from its headers alone, so that a rejected upload costs neither a large transfer nor disk space.

Today a Route for a streamed upload has a SyncHandler that runs only after receiveUpload has parsed the multipart body and written the "file" part to disk. So authentication inside uploadFile happens after the transfer. I'll give Route an optional precheck, a std::function taking a const Request&, and have addUpload require one. receiveUpload calls it first, before it even looks up the multipart boundary. An HttpError from it becomes the failure response with its status and message. I could have made every streamed upload authenticate inside the router, but that would tie Router to Accounts. A general hook keeps the router generic, and Chat passes accounts_.authenticate.

There is one edge case. The body may still be waiting on the socket when we refuse, so closeAfter is set whenever the head isn't done. Every caller of addUpload needs the extra argument. Tests should pin down two things. An unauthenticated upload gets the auth error without any file being written. An authenticated upload still passes through to uploadFile.